A module, plug-in or task made outside a console (in a suite or a tool) has no host connection today. It gets a null one, so every caller must special-case it and fall back to ad-hoc local checks. Outside a console, it should work on the local host through a real connection that is never null.

Right now Module::hostConnection() returns a null pointer when no module in the chain was given a connection. Module::isAdministrator() copes by checking geteuid() == 0 itself. AbstractTask starts with no host, and runChangeTool goes straight to ChildProcess::runChange, so change tools skip any connection. Plug-in preparations and PackageQueries::start take no host at all. I want one shared local connection that the framework hands out for the outside-console case. LocalHostConnection is the right owner because a module outside a console works on the local host. A static accessor returning QSharedPointer<HostConnection> lets every fallback share the same instance instead of each building its own.

Its callers: Module::hostConnection(), a new Module::hostConnectionOf(const Module *) for the null-module case, and Plugin::hostConnection(), which takes its first module's connection or else the local one. AbstractTask's constructor defaults m_host to the local connection. setHostConnection ignores null. ElementTask reads its module's connection on the GUI thread. PluginPreparations::startAll gains a host overload that treats null as local and passes the host to PackageQueries. Tests should check that the accessor is never null, that isAdministrator for a null module follows the local connection's isPrivileged(), and that a task with no module runs its change tools locally.